The fuzz target that feeds input into the card name field ignores every input longer than the field width. Those inputs do no work, and the fuzzer loses coverage of long or truncated inputs. Every input should reach the page, cut down to the field width when it is longer.

Right now LLVMFuzzerTestOneInput returns early when size exceeds kNameBytes. For anything shorter, it copies the bytes into field, pads them with spaces to kNameBytes, and builds the scripted card responses from that. So the fuzzer spends mutations on inputs that get thrown away, and the corpus probably fills with long entries that never reach the application. A better approach is to use the first kNameBytes bytes. I bound the string constructor with std::min(size, kNameBytes), which means the algorithm header has to be included. The existing resize to kNameBytes with space padding still handles short inputs, and now it is a no-op for long ones, so the field is always exactly kNameBytes wide.

Edge cases: size zero gives an all-space field, as it does today, and size equal to kNameBytes behaves the same as before. One side effect is that inputs that differ only after the first kNameBytes bytes map to the same case. That is acceptable for a fuzzer. A check should pin down that an oversized input produces a field of exactly kNameBytes bytes built from its prefix, and that the page renders it without error.